Several rare paths in the observable-list and descriptor code can crash or leak instead of behaving normally. A notification whose comparison against the previous state runs an element's own `__eq__`, which in turn reports again, can pull the previous state out from under the comparison. Cycles that run through the list of report users are probably never collected. Deleting a missing watched attribute, or falling back on the descriptor with an unusual name, can fail while building the AttributeError message. All of these should give ordinary results or ordinary exceptions.

In `notify`, `o->prev_state` is a borrowed pointer handed straight to `PyObject_RichCompareBool` against `self`. That comparison can run an element's Python `__eq__`, and that code can report again, which probably replaces `prev_state` and drops its last reference while the comparison still uses it. I hold a strong reference to the previous state for the duration of the compare. I don't copy the object: the comparison should still see the same value, just kept alive. The other files do the same kind of hardening, such as holding the table, pair and key around the compare in `watched_entry`.

The users list type defines `Py_tp_traverse` but no `tp_clear`. Because the type sets its own traverse, it probably does not inherit list's clear, so the collector can see a cycle through a users list but cannot break it. The users list really is a list (its dealloc is `list_subtype_dealloc`), so the right clear is simply to forward to `PyList_Type.tp_clear`. I don't write a custom one that clears items by hand. This matters more now that an object can sit in its own user list, as the change to `initialize` notes.

Both AttributeError messages use `%U`, which needs a real str. In `descr_set` the descriptor's `attr_name` may be NULL or not a str. In `descr_fallback` the `name` argument is not checked before it reaches the message. I switch to `%S` and, in `descr_set`, substitute None for a missing name, holding a reference across the formatting.

Tests should cover four things. An element whose `__eq__` triggers another report during `notify` must not crash. A reference cycle through `_report_user_list` must be reclaimed by `gc.collect()`. Deleting an absent watched attribute must raise AttributeError naming it. The descriptor's attribute fallback with a non-str name must raise AttributeError rather than fail in formatting.